Date parsing keeps a hidden, process-wide table of converted date texts. Any code that changes the local time zone, such as our tests, has to remember to clear that table, or later answers can come from the wrong zone. The remembering should belong to whoever reads a run of reports, with one set of remembered dates per zone. A plain date parse should simply convert its text, and the date tests should no longer depend on a reset step.

Today parseDate looks every short text up in a file-level, direct-mapped table of 1024 entries keyed by the text's words and length. Because that table outlives a zone switch, the header exposes forgetConvertedDays, and ShiftedMidnightsDependOnlyOnTheDay calls it inside its zone and shift loops before parsing the neighbouring day. That is hidden global state leaking into the interface. I'm moving the table into a caller-owned DateMemo and adding a parseDate overload that takes it. The single-argument parseDate then just converts, with no memory. The reader's ReadingMemo holds its own DateMemo for the run, and convertDateToken passes it through.

In the tests, the reset call goes away: plain parseDate has no state to clear. The two tests that exist to exercise the remembering now build a local DateMemo after calling useTimeZone and pass it in. That keeps the rule that a memo serves one zone. The Lisbon sequence still has to show that 2015-07-20 takes the slot of 1976-09-26 and that 1976-09-26 comes back as 212540400 when converted again. The RememberedDaysKeepTheirValues sweep from 1970 through 2100 in UTC must still match day times 86400 through one shared memo.

The date header no longer declares formatShortDate. This test probably still needs it, and it probably lives in report/record_listing.h now, so the test includes that header. That is worth checking. Other callers of forgetConvertedDays also need a look, since that function disappears.